The document's "changed" state is handled as an integer: callers and tests pass 0 or 1 to mark it, and the tests mix literal numbers with a yes/no meaning. The document itself now marks itself changed with a plain true/false, so the tests should do the same. Also, the truncation test spells out by hand the three read-mode flags (merge, read settings, palettes only) that must be cleared after a read. It should use the project's single named mask for those modes, so the check stays right if the set of modes changes.

The document code now calls SetChanged(true) when a picture is added, moved between lists or appended as current. The tests in this file still call SetChanged(0), SetChanged(1) and, in the status-word table, SetChanged(c.changed ? 1 : 0). Those calls probably still compile through an implicit conversion, but they say "a number" where the meaning is plainly yes or no. I want the tests to read the same way the document does, so every call becomes SetChanged(false) or SetChanged(true).

The status-word case is the clearest. Its table already holds c.changed as a truth value, and the ternary only turns it into 0 or 1 to hand it back. Passing c.changed straight through removes that step. In EraseAllKeepsTheChangedState the loop runs over int values {0, 1}, and I will make it loop over bool {false, true}. The loop variable is probably used both to set the state and to compare against Changed() afterwards. With a bool, the comparison has the same type on both sides and no integer promotion is involved.

I am not changing any expectation. The cases that lean on the flag stay as they are: DeleteAll still reports the document unchanged after SetChanged(true), and FailedSaveKeepsTheDocumentChanged still expects it changed. Likewise, SettingsFileHoldsNoPictures, PalettesOnlyLeavesTheListsAlone and BadSettingsFileLeavesTheDocumentAlone still set the flag to true before reading. Only the spelling of the argument moves from an int literal to a bool literal. The fixture's picture-adding helper, which clears the flag after adding pictures, gets the same treatment. I should confirm that nothing else in the project still calls SetChanged with an integer, or passes something like a count that would now narrow silently. That needs a look outside this file.

The second change is in EveryTruncationReadsOnlyWholeRecords. After each truncated read it asserts that flags & (GF_MERGE | GF_READ_SETTINGS | GF_PALETTES_ONLY) is zero, meaning the reader cleared every one-shot read mode. Listing the three flags by hand ties the test to today's set. If another read mode is added, the test would not notice that it is left set. I am switching the assertion to flags & GF_READ_MODES, which I expect to cover exactly these modes. It is worth checking that the reader clears that same mask, so the code and the test cannot drift apart.

I considered leaving the int calls alone, since they behave the same. But the document side has already moved to bool, and mixed spellings make it unclear whether values other than 0 and 1 mean anything. The little-endian word helpers moving into a shared header is a separate tidy-up and does not touch these tests.

What the tests should pin down stays the same. Setting the flag either way before an operation must give the same status words and the same Changed() results as before, and a truncated read must leave none of the read-mode bits set for any truncation size. If the named mask ever left out one of the three flags, the truncation loop would no longer check it. So I will confirm the mask's contents before relying on it.